Saving a picture as a GIF currently means first rewriting every pixel of the in-memory buffer to swap red and blue, because the GIF writer only accepts its own channel order. The writer should instead accept pictures in red-high order directly and still produce exactly the same file, so no whole-picture pass is needed before encoding.

Today CollectColors walks the 32-bit pixels, deduplicates them through a TColorIndex and stores each new colour in the TColorTable exactly as it reads it. The table therefore assumes the writer's own red-low order. Any caller holding red-high pixels, such as the conversion helper that builds a TGifBitmap from a TPixelBuffer, first has to swap red and blue across the entire buffer. That is a full pass over a large block just to reorder channels.

The palette holds at most TColorTable::kMaxSize entries, so I swap only at the point where a colour first enters the table, and only when bitmap.Order is RedHigh. The known index keeps keying on the raw pixel value, so lookups and the repeated-pixel shortcut stay as they are. A small SwapRedBlue helper keeps only the low 24 bits, matching the callers' old loop. The conversion helper stops swapping and tags its bitmap as RedHigh instead. A test should encode the same art once in red-low order and once swapped and tagged RedHigh, and check that the bytes are identical.